The maintenance commands treat a server address as if it were a file name. Checking a server collection should work and report on it without echoing its password. Backing up from or to a server should produce a consistent copy into a new file or database.

Today runMaintenance hands options.file straight to checkCollection and prints it verbatim through checkReport, so an address carrying a password would show that password in the report. For other maintenance runs, it falls into the try block built around files, which probably assumes a local path on both ends. I print shownCollectionName(options.file) in the report instead. Before the try block, I send any run where either the source or the destination is a server address to copyCollectionTo, which copies under one snapshot. I keep CopyRemovedOnSignal around it, though whether it cleans up a half-made server destination still needs a look.

For this, isServerAddress has to be reachable from the database layer. So server_address.h moves to store/database, checkCollection dispatches addresses to a server check, and Connection::open refuses them rather than letting SQLite look for such a file. Tests should pin down that a check report never contains the password, and that either direction of backup takes the snapshot copy.